The long-text pool behaves badly once a table holds more long texts than the record's built-in slots. Each growth reallocates all grown slots into one larger block, doubling it, and copies every stored text across. Near the per-cell limit this means one very large allocation, with the old and new blocks both alive while the copy runs, and often far more slots than are ever used. Growing the pool should cost about the same at any size, and memory should follow the texts actually stored. Existing references must stay valid, and the per-cell ceiling still applies.

Today `GrowPool` keeps every slot beyond `LONG_TEXT_SLOTS` in one block, `grownLongText`. Each time it grows, it adds `max(old, LONG_TEXT_SLOTS)` slots, capped by the room left under `LONG_TEXT_SLOT_LIMIT`. It allocates a zeroed block for `old + more` slots, copies the old slots over with `memcpy`, and frees the old block. `SlotAt` maps slot `LONG_TEXT_SLOTS + i` straight to `grownLongText[i]`. Slot numbers survive growth, so references stay correct, but every growth copies all earlier texts. Just before the old block is freed, both blocks are allocated at once.

The cost comes from the doubling itself. Each slot is `LONG_TEXT_BYTES` (520) bytes. Near the cell limit, a single growth asks for one huge contiguous block plus the old one. That can fail even when enough memory exists in smaller pieces. When it works, it may reserve twice the slots the table needs. I want growth to add a fixed amount, never touch existing text bytes, and let untouched zeroed pages stay unused where the allocator allows it.

My plan is to grow in chunks the same size as the record's own array, `LONG_TEXT_SLOTS` slots each. `grownLongText` becomes a list of chunk pointers, and `iGrownLongTextSlots` becomes `iGrownLongTextChunks`. A slot number then splits cleanly: `slot / LONG_TEXT_SLOTS` picks the chunk, with chunk 0 being `szLongText`, and `slot % LONG_TEXT_SLOTS` picks the entry within it. Growing allocates one zeroed chunk and a new pointer list one entry longer. Only the pointers get copied. Slots never move, so nothing that holds a slot number can go stale.

I considered two other designs. Simply reallocating the flat block keeps the copying and the peak. A fixed array of `LONG_TEXT_CHUNK_LIMIT` pointers inside the record would avoid reallocating the list, but it changes the record's size and layout for every table. A list of pointers is tiny, so copying it on each growth is negligible.

Several edge cases need care. If the chunk allocates but the list does not, I must free the chunk and return -1 so nothing leaks. The ceiling now counts whole chunks: `LONG_TEXT_CHUNK_LIMIT` rounds the cell capacity up to a multiple of `LONG_TEXT_SLOTS` and includes the record's own chunk. Growth is therefore refused when `chunks + 1 >= LONG_TEXT_CHUNK_LIMIT`, so the total never passes the limit, though it may slightly exceed one slot per cell. `SlotAt` must still return null for negative slots and for chunks past `iGrownLongTextChunks`. `LongTextSlotCount` becomes `LONG_TEXT_SLOTS * (1 + chunks)`. `LongTextFreeGrown` must free each chunk before freeing the list. With `std::min` and `std::max` gone, the `<algorithm>` include can go too.

Other parts also have to change. The header's struct fields and comment change, and the `LONG_TEXT_SLOT_LIMIT` constant is replaced, so any other users of the old field or constant need updating. Code that copies, saves or clears the record probably needs a look. The `LongTextStore` comment should say the pool grows by a chunk. For tests, the existing growth test stores `3 * LONG_TEXT_SLOTS + 2` texts, which now means the record's slots plus three grown chunks. Its comment should say that instead of the old doubling sizes. The test should pin that every reference written before a growth still resolves to the same text afterwards, and that slot numbers keep running across chunk boundaries.